The list-box control in the platform layer is no longer a QListWidget, so the popup bookmark and history list tests no longer compile or behave correctly when they read the current row through QListWidget. The tests need to read the selected row from the new list control so they keep checking keyboard navigation.

The popup list tests define a `Current` helper. It casts the bookmark or history widget from `GetDlgItem` to `QListWidget` with `qobject_cast` and returns `currentRow()`. The list box that backs `CListBox` is becoming a `ListBoxWidget` declared in platform/controls.h. Elsewhere the search dialog now casts it to `QListView`, so it is probably a view over a model and not a `QListWidget`. The old cast would give null, and the helper would dereference it. I switch the helper to `dynamic_cast<ListBoxWidget*>` and read `currentIndex().row()`. That is the model-based equivalent of `currentRow()`, and it also gives -1 when nothing is selected.

I drop the `QListWidget` include and include platform/controls.h. I use the concrete `ListBoxWidget` type rather than a plain `QListView` cast, so the tests pin down the actual control. The definition list test, which checks that the current row is 0, already has the same update. These tests should still confirm that Up and Down keys move the current row as before.